Start-up and closing of the main window are each one long hand-written block in the application class, held in order only by numbered comments. Nothing outside that block can see which step runs when. Tests cannot check the order, and a headless run follows it only through scattered `if (!headless_)` branches. The closing steps also can't be shared with the rest of the session's document handling. I want both sequences to follow one fixed order that tests can observe. Setting NORV_STARTUP_TRACE should print each start-up step as it runs. Closing should also save the find histories when they changed.

Right now `EditorApp::Run` does everything inline in order. It loads the settings file, copies the first-run template and loads the cache. Then it marks start-up as running, runs the instance protocol (releasing the cache and returning 0 if another instance takes the command line), loads all settings and builds the frame, server and auto-saver. After that it makes the recovery offer and handles the command line, shows the window, starts the tray and resident scripts, releases the cache, runs the /A script, and finally either hides for a resident start or posts commands. `CloseMainWindow` works the same way, as steps 1 to 8 in comments, and it ends by forwarding the event to the frame's own close handler. The order exists only as the order of statements, so no test or trace can see it.

My plan is to make each step a closure supplied to the shared start-up sequence under a named step. The sequence owns the order. Its observer gets called before each step, from the new `stepObserver` hook or from stderr when NORV_STARTUP_TRACE is set. I considered keeping the inline code and sprinkling trace calls through it, but that still leaves the order spread across one function, and the header comment would keep having to describe it. Building the frame is large enough to become its own `CreateFrame`. It stays one step, and it still creates the instance server and the auto-saver, because both need `instance_` and the frame.

I need to keep a few details intact. The instance protocol has to be able to stop the whole run. So that step is a may-end step that releases the cache and returns false, and `Run` returns 0 when the sequence reports it stopped. `firstRun` has to survive `LoadConfiguration` just as it does now. The show-window step is supplied only when not headless, so a headless run is the same list minus that step. The closures capture by reference, which is fine because the sequence runs entirely inside `Run`. If a test hook observer is set, it replaces the trace observer.

For closing, `FillClosingSteps` fills the session's closing steps with the window-specific actions. These are storing the current folder, the bar layout, the placement and the mark list, the project query and close, the resident close event, resident mode, and handing the tray to another instance. Find histories get a new step that saves them if they changed. `hidden` becomes a lambda, so it is evaluated when each step runs, not once up front. Placement no longer checks whether a project is open by itself. Whether the session skips placement when `projectOpen` reports true still needs a look. `CloseMainWindow` then only maps the outcome. Ended hides the tray and accepts the event. Hidden ignores the event and hides to the tray. Kept ignores the event. The frame's event handler is no longer forwarded to, which means the session's own query and close of documents has to cover what it used to do.

Other parts have to change along with this. The header needs the new declarations and the updated class comment. The hooks struct gets the observer. The frame needs to expose `session()` and install the closing steps from `CreateFrame` after the frame exists.

Tests should run a headless start with `stepObserver` and check the full step order, with no show-window step. They should check that a handed-off start stops after the instance protocol, so no frame gets built. Closing tests should cover each outcome: a cancelled document keeps the window, resident mode with no other instance hides it, and resident mode with another instance ends it.